Opening or saving a large address book freezes the window until the whole file is read or written. There is no sign of progress and no way to stop. At start-up the window does not appear until the file given on the command line has been read.

I want opening and saving to show their progress and to be cancellable. A cancelled open should leave the cards and the current file as they were, and a cancelled save should leave the file on disk untouched. The window should come up at once and fill as the file is read. Closing the window during a read or write should stop that work first.

Today `Load` and `Open` call `LoadContacts` directly, and `SaveTo` calls `SaveContacts` directly. Each runs to the end before control returns to the message loop. For a big vCard or CSV file the window cannot repaint, cannot be cancelled and cannot be closed. At start-up `Load` runs before the window is shown; the header even tells the caller to show the warnings "once the window is up". So the cause is that the reading and writing never hand control back while they run.

The readers already work a card at a time, so the natural point to hand back control is between cards. I'll give `LoadContacts` and `SaveContacts` an optional `TProgress` argument that they call as they go. It may turn the message loop and may say to stop, and then they throw `EWorkCancelled` with the cards or file left as they were. The book will own a `TLongWork`, built with the form, that runs a labelled job ("Opening name...", "Saving name...") and shows the progress. A worker thread would be the other option. But the card view is a UI component that fills while it is read, and the readers write straight into it, so staying on the UI thread and pumping events from the progress callback is simpler and keeps the component single-threaded.

Pumping events inside a command brings re-entrancy. While a load runs, the user can still pick New, Open, Save, Save As, New card, Delete card or Edit all cards from a menu. Each of those has to return false (or just return) at once when `FWork->GetBusy()` is true. Otherwise a delete or a new file could clear the cards under a running reader. `Save` checks busy before falling through to `SaveAs` or `SaveTo`, and `SaveTo` itself is reached only through those commands or the close path. The close query becomes `!FWork->DeferClose() && CanDropChanges()`. If work is running, `DeferClose` stops it and the window closes afterwards, and the short-circuit keeps the "save changes?" prompt from appearing over a job that is being cancelled.

`Load` and `Open` share the same progress wrapper, so I'll factor out `LoadWithProgress`. `Load` lets `EWorkCancelled` reach its caller, since start-up has to know the user cancelled or closed, and calls `SetFile` only after a full read. In `Open` and `SaveTo`, `EWorkCancelled` gets its own catch placed before the general `Exception` catch. A cancel then returns false quietly instead of showing an error box, which matters if `EWorkCancelled` is an `Exception`, as it probably is. A cancelled open keeps the old file name and modified state, because `SetFile` is never reached.

Other parts have to follow. The header needs the new signatures, documents the cancel contract and exposes `GetWork()`. The demo's main has to show the form, focus the card view, and then load, handling a cancelled start-up. A progress-screenshot option would make the bar checkable on Xvfb. The card generator should be able to write .vcf and .csv, so that files big enough to show progress are easy to make.

Tests should pin down several things. Every command returns false, or does nothing, while the work is busy. A cancelled open leaves the cards, title, file name and modified flag unchanged, and the error dialog does not appear. A cancelled save leaves the target file byte-for-byte as it was. A close request during a load stops the load and then closes without asking about changes. A load that is not cancelled still returns the reader's warnings and sets the file.